When the shell hub is minimised and the user opens the title screen from a menu, the hub should stay minimised rather than being hidden outright. Only the title screen, with the grey backdrop behind it, should be visible. The menu stays loaded underneath. The test should check that the hub keeps its minimised state while the title screen is up.

In menuExitAndCancelReturnToSameMenu, the test currently asserts that neither the menu nor the hub is visible while the Titlefrm is up over the Grey backdrop. That wording matches a shell that hides the hub when a full-screen form appears. The behaviour I want is that a hub the user has minimised stays minimised, not hidden. Checking !hub.isVisible() is too weak for that, and it may be wrong outright: Qt can still report a minimised window as visible. Asserting hub.isMinimized() states the real intent. The assertion that the menu is not visible stays as it is.

The shell code that shows the title screen probably needs a look so that it leaves the hub's window state alone instead of hiding it. The test earlier in this function presumably minimises the hub; I should confirm that. After Command1_Click, the test should still get the same intro0 instance back, which the following comparison already pins down.